The language file writer talks to pugixml directly. It carries its own load flags, its own CRLF line-break helper, and its own attribute conversions to UTF-8, and it finds global phrases with an XPath query. The project file writer, the control loader and the text checker each repeat parts of the same plumbing. I want this file to use the project's shared XML layer like the others do. Its output must stay the same: a verbatim round trip of the source, a UTF-8 declaration, CRLF breaks, lowercased phrase ids, and a date attribute on the root. After that, XML handling has one home.

Today `CreateLanguageFile` reads the source with `fs::readFile` and loads it through `pugi::xml_document::load_buffer`. It uses `kLoadOptions` for the load, which is `parse_full | parse_ws_pcdata` with `parse_eol` masked out, so whitespace, comments and processing instructions come back unchanged. `declaredEncoding` passes `encoding_latin1` when the `<?xml` head mentions iso-8859-1 or latin1, and otherwise lets the parser detect the encoding. `declareUtf8` rewrites the declaration's encoding attribute. `AddProjectPhrases` then does three things: it stamps or creates a `date` attribute on the root, lowercases the `id` of every phrase matched by the XPath `//global/phrase`, and appends a `project` element filled by `PhraseWriter`. Every element append is followed by a hand-written `\r\n` pcdata node, and every attribute value except the declaration's literal "UTF-8" goes through `toUtf8(...).c_str()`.

None of this is wrong. It is just duplicated. The project file writer has its own `lineBreak`, and the text checker builds its position text by hand. The shared `platform/xml` layer is meant to absorb this, and this file should move onto it in the same pass. My plan is to swap the pugi types for the `xml::Document`, `xml::Node` and `xml::Attribute` names, use `xml::appendLineBreak` instead of the local helper, and use `xml::setAttribute` with `std::u16string` values. That drops the conversions at each call site. In `AddProjectPhrases` the find-or-append of `date` collapses to one `setAttribute` call. I assume that helper sets the attribute when it exists and appends it when it doesn't, which I still need to confirm.

Loading goes through `xml::parseBuffer`. From the control loader, that returns an optional `ParseError` that is empty on success, so success here is the negation of the result, and a document element must still exist. The read mode has to be the verbatim one so that the output keeps what `kLoadOptions` used to keep, especially the CRLF text, given that the old flags turned off `parse_eol`. I need to check that `ReadMode::Verbatim` maps to those flags and that `parseBuffer` forwards the encoding it is given. If it forced UTF-8, latin1 sources would break. A parse error here still yields `Variant(true)`, the same as before, so the error detail is ignored.

I considered keeping `select_nodes` behind the wrapper, but XPath is the one reason this file would need the raw library. What `//global/phrase` means is this: every `phrase` child of any `global` element at any depth. Walking `xml::descendantsNamed(doc, "global")` and then `children("phrase")` matches that exactly. Nested `global` elements still work, and phrases deeper than a direct child are correctly excluded. The lowercasing goes through `xml::valueOf`, which already returns u16, so I can drop the local `fromUtf8`. The value is written back with `set_value`.

The public signature of `AddProjectPhrases` changes from `pugi::xml_document&` to `xml::Document&`. If `xml::Document` is only an alias, callers compile unchanged. Otherwise the header and any callers need a look.

A test should run a source with comments, mixed whitespace, CRLF line ends and a latin1 declaration. It should assert a byte-identical prolog apart from the encoding, which becomes "UTF-8". It should check the `date` attribute in both cases, already present and missing. It should confirm that lowercased ids appear only on `global` children. It should check that CRLF follows each appended element and phrase, and that phrases with empty text are skipped. A malformed source should still return `Variant(true)` without writing a file.